When a teacher first saves a chart, CSV or PDF from the report window, the save dialog opens in the grade book's folder. That is a shared class folder, and any pupil may already have put a file or a link there under the name the dialog offers. The first save should open in the teacher's own documents folder instead, or in the home folder when there is none. Later saves should still open where the last file was saved.

The test saveDialogsAddTheSuffixAndRememberTheFolder now requires the first dialog's directory to be the canonical path of dir_, the folder beside the grade book. The window code that picks the starting folder probably takes it from the grade book's location, and that is what needs changing. I will start in QStandardPaths::DocumentsLocation and fall back to HomeLocation when the documents folder is missing or empty. The remembered folder stays as it is, so the later steps in the test, which expect the next save to start where the last one went, should keep passing unchanged. Separately, the writers are moving from QSaveFile to a replacing writer, so an existing link at the chosen path gets replaced rather than followed. That is a different concern from which folder the dialog opens in.

In the test I first assert that the folder is no longer the grade book's folder. Then I accept either the documents location or home, each compared through canonicalFilePath, because paths can go through links and the documents folder may not exist on a test machine. I pass the folder to QVERIFY2 so a failure shows where the dialog actually opened. The check that Pat.png is saved with a real image stays as it is. This also needs the QStandardPaths include.